A few wrapped statements in the cache-lifetime parsing, the key-set cache refresh and the ID-token splitting do not match the project's configured formatter. A formatting check flags them and noisy reformat diffs creep into unrelated reviews. Bring them in line with the formatter, changing no behavior.

In cacheLifetimeSeconds, the conditional that moves cacheControl past the next comma and the structured binding from std::from_chars are both hand-wrapped. Each breaks inside the expression and aligns the continuation under an opening token. The formatter prefers a different shape: break right after the assignment's equals sign and put the whole right-hand side on one indented line. The same pattern shows up in the secondDot conditional in GoogleIdTokenVerifier::verify. JwksCache::refresh has the opposite case. There the formatter wants the freshUntil_ assignment to begin on the first line and to break inside the std::min call.

I will rewrap only these statements to what the formatter produces, and I will not hand-tune any other layout. The tokens stay identical. The npos checks, the substr offsets, the from_chars range and the min against kLongestLifetimeSeconds all keep their meaning. No new tests are needed. The existing tests for max-age parsing, no-store and no-cache, and the three-part token check should still pass unchanged, and the formatter check should come back clean.